When the Skype carver cannot write a carved record to the case, it passes over the record and counts it as failed. The only exception is a disk-full or I/O error. Other failures belong to the case and not to the record, such as a column the case lacks or a journal that cannot be made. These hit every record in turn, so the carve can end looking like a success over an incomplete case. Only a record refused for its own values should be passed over. Any other failure should end the carve.

Today TSkypeCarver::Populate catches any exception from the insert, increments Failed, and logs "A carved record could not be written to the case and is passed over". It rethrows only when db::IsStorageFailure holds. A missing column such as NOSUCHCOLUMN is not a storage failure, so each record is skipped one by one and the run goes on. The test now in place asserts exactly that behaviour. The problem is that the check lists what is fatal. It should instead list what is survivable, meaning refusals caused by the row's own values: constraints, a wrong rowid type, a value too long.

I invert the check with db::IsRowRefusal, and anything else becomes a db::CaseWriteError. Making it a subclass of db::Error keeps existing catches working. It also lets the page loops in the carve driver and in BlockScanDriver rethrow it ahead of their catch-all std::exception handlers, which would otherwise swallow it as a page error. The classification has to happen before Failed is incremented and before the log line, so that a case failure is never counted or reported as a passed-over record. A non-db exception has no code and is treated as the case's failure too. CaseRowWriter::Insert gets the same rule, and the table import rethrows a CaseWriteError as well as a storage failure.

The test needs two cases. The first covers a genuine row refusal. A BEFORE INSERT trigger that raises ABORT when the message is 'hi' should give Carved 0 and Failed 1 and produce the passed-over log line; this assumes RAISE(ABORT) yields a code that IsRowRefusal accepts. The second covers the missing column. It must throw CaseWriteError with Failed still 0 and no "is passed over" message in the log.